Unnamed constraints sometimes get a generated SYS_C name that another constraint already has. After a table with several unnamed constraints (say a primary key, a NOT NULL and a check), the next table's first constraint can reuse one of those names. Generated names should be unique across the whole store, as Oracle's are, so the dictionary views stay consistent and each table keeps enforcing its own constraints.

Right now `NewConstraintName` takes the count of rows in ocisqlite_constraints, adds 7001, and then adds `serial_`, a counter that starts at 0 for each `Ddl` instance. If constraints are written to the store while names are still being handed out, count and serial both grow. The numbers then skip ahead inside one statement. The next statement starts again from a count with its serial back at 0, so it lands on numbers that are already taken. A dropped constraint lowers the count too, which probably lets an older name come back. The `owner` parameter is never used, so I am removing it and updating the call site in the constraint loop.

My plan is to keep count plus 7001 as the starting point and then step upward. I take the first SYS_C00n that no row in ocisqlite_constraints has. Just tweaking the arithmetic would not be enough, because only a lookup in the store guarantees uniqueness. The store alone is not enough either: names handed out in this statement may not be stored yet. So `serial_` becomes a set, `given_names_`, that holds the names already given, and those are skipped as well.

A test should create three tables with mixed unnamed constraints. It should check that there are at least seven SYS_C names in all_constraints and that they are all distinct. It should also check that the check constraints on the later tables still raise error 2290.